The separation plot's RK4 runs and largest Lyapunov exponent are computed on the GUI thread, which freezes the main window. They should run in the background and be cancellable, without interfering with trajectory work. Separately, the orbit diagram's "set parameter as a command" logic duplicates the parameter map's.

Today ShowSeparation computes the separation series and the exponent synchronously. For a system like Lorenz drawn with forward Euler, that means re-running every nearby trajectory with RK4 and then computing the exponent, which is slow. I'll move this into a worker function that resolves the system afresh, because typed equations are probably not safe to evaluate from two threads at once. It checks the TWorkControl for cancellation before starting the exponent. I'm giving it its own executor, m_analysisWork, instead of sharing m_work. That way the trajectory's progress and idle handlers and its cancel button stay tied to the trajectory alone. Each ShowSeparation call with the plot shown first cancels any analysis still running, including the branch for an opened set. The OpenData test can no longer read the series count right away and has to wait until the plot settles at 2, then at 1.

While I'm in the header, MapCellChosen and the orbit window's lambda do the same thing: copy m_trajectory, set the parameters, apply them, record one undo step, store settings and update actions. I'll fold both into SetParametersAsCommand, which takes a list of name and value pairs. Each window's signal then connects through a small lambda, and the orbit file drops its now-unused application include.